When an upload is checked for embedded archives, the work directory gets a separate file search for each archive kind (ZIP, LZH, ARJ), which lists the same directory three times. We want one listing of the directory to answer every pattern. The answers must match exactly what a per-pattern search would give, including the attribute mask, hidden files, missing or non-directory paths, and the different ways of spelling a path.

Right now EmbeddedUnpackCommands calls a local helper, Holds, for each entry in kEmbeddedKinds. Holds runs dos::FindFirst on work_dir plus "\\" plus the pattern with kAnyFileMask and reports whether the result is 0, so each kind causes its own directory scan. I plan to add dos::FindsEach, which takes a directory, a list of patterns and a mask, lists the directory once, and returns one bool per pattern. It will return all false when the directory is missing or cannot be listed. EmbeddedUnpackCommands will build its pattern list from kEmbeddedKinds and index into the result. The rest of the code could keep calling FindFirst, but sharing one listing is the point, and routing it through the dos layer keeps matching in one place.

The danger is that the new function drifts from FindFirst. So the test should compare it with FindFirst on every case rather than against hand-written expectations. The directory spellings to cover are "C:\\WORK", a trailing backslash, lowercase with forward slashes, ".", a missing directory, and a path that is really a file. Both masks, 0 and 14, should be checked, with a hidden .secret.arj present. The patterns should include wildcard, exact, "*.*" and empty ones. If every answer were false the comparison could pass without proving anything, so I will also pin the C:\\WORK table with mask 14 to specific values.